Today the atomic file replace reports plain failure when everything went through except the final sync of the folder after the rename. The file already holds the new content at that point, so callers that then treat the write as failed are wrong. For the chain file they would print a save error even though the chain was saved. Callers need to tell "not replaced" apart from "replaced, but the new name may not survive a power loss". Each caller can then act on it: warn and carry on, or undo. Tests must be able to simulate a folder that cannot be synced.

Right now `ZapisAtomowy::zatwierdz` fsyncs the temporary file, renames it over the target, then opens the folder and fsyncs it. It returns false if any step fails, including the last one. Once the rename has happened, though, the old content is gone, and a false result there is misleading. `zapiszPlikAtomowo` passes that bool straight on. I want a three-way result from both the commit and a new replace entry point: replaced, replaced without the folder sync, and not replaced. `zapiszPlikAtomowo` stays a bool wrapper that counts both replaced outcomes as success, which keeps its existing callers unchanged. The header comment has to be clear that "not replaced" now covers only failures before the rename.

The callers differ. For the chain file, an unsynced folder still means the file holds the chain, so a small helper returns success and prints a console line. I'll use it in `zapiszLancuchDoPliku` and `przepiszOdPozycji`. The redo record in `zastapOgonPlikuLancucha` is the opposite case. If it is not durably placed, I should remove it and give up. Otherwise a stale record could survive a crash and finish, at the next start, a change that the caller was told failed. So that path needs the strong result, not the bool. `zapiszTekstLancucha` must now return the full result rather than folding it into `&&`.

For tests I'll pull the folder fsync into one function with a replaceable hook, stored atomically, so a test can make the sync fail on demand. Tests should check four things under a failing hook:
- the commit reports replaced-unsynced and the file holds the new content;
- `zapiszPlikAtomowo` still returns true;
- `zapiszLancuchDoPliku` succeeds and prints the warning;
- a tail replace returns false, leaves the file untouched and leaves no redo record.